The sustained-write analysis finds where a drive's write rate drops, but it cannot tell a thermal slowdown from the point where a write cache runs out, so a hot device gets reported as having a small cache. It also says nothing about how much fast write a short idle pause gives back, and the report carries no per-slot temperature. We want each phase marked by cause, a measure of what the pause recovers, and the device's temperature over the pass in the output, with null where the system reports none.

Today a sustain phase holds only its bounds, mean rate, 10th-percentile rate and the baseline median its edge was judged against. Nothing ties a drop to the device's heat, so every fall reads as a cache edge. I'll add a per-slot heat sample that holds the temperature, the warning temperature, and the thermal-management transition counter, each with its own known flag because many systems report none of them. I'll also give each phase a thermal flag. The marking runs as a separate pass over the finished verdict instead of inside edge detection, so the existing detection and its tests stay as they are. A phase counts as thermal when it starts at or above the warning temperature, or when the transition counter rises between consecutive slots. The range checked runs from the window before the phase's first slot through the slot after it. The window falls back to the smallest window size when the verdict has none. Comparisons need both neighbouring slots to have known counters, and a phase whose first slot lies past the heat samples is left alone.

For the refill after the pause, I'll reuse the existing window test and edge placement against 0.7 of the pass's in-cache rate, which is the edge share. The refill has ended once more than half of its last window of slots runs below that rate. What the pause gave back is the offset where that fall is placed, or every byte written if the rate never falls. A record type bundles completeness, start position, verdict, refill result and heat, so the session and the JSON writer share one shape.

Tests should pin down a counter rise just before a phase, a slot exactly at the warning temperature, unknown counters on one side of a pair, the refill bytes with and without a fall, and null temperatures when no slot is known.